The process-level tests repeat checks that probably belong to narrower tests. Every way UTF-8 can go wrong is listed again for the search and replacement strings, and there are separate cases for an empty replacement and for NUL characters in the texts. The suite should stay short and readable. At this level it should only show that each string is validated and that failures are reported with the right message.

Right now the ThrowCase table feeding the Process throw tests lists an empty search string, a bad byte, a lone surrogate and an overlong form in the search string, plus a cut-short sequence and a stray continuation byte in the replacement. Each one after the empty search string checks the full message, "Search string is not valid UTF-8: …" or "Replacement string is not valid UTF-8: …", with the exact cause and byte offset. Two more tests, EmptyReplacementIsAccepted and NulCharactersAreOrdinaryText, check behaviour of the matching and rewriting itself.

At this level what matters is that process validates both strings, puts the correct prefix on each message, checks emptiness before it looks at the replacement, and passes the decoder's offset through. I keep EmptySearchBeforeBadReplacement, SearchBadByte and ReplacementCutShort because together they cover both prefixes, the ordering and a nonzero offset. The kinds of malformed sequence (surrogates, overlong forms, stray continuations) probably belong with the UTF-8 validation tests, so I drop them here. That needs a check that those cases are really covered there before they go. The same applies to the empty replacement and the embedded NUL: I remove them only if the translation tests already cover them.

This is part of a wider tidy-up. Other suites are doing the same, for example folding the three ProcessBuffer tests into one. The table's closing parenthesis has to move onto the ReplacementCutShort entry, and the name-generator lambda stays unchanged. The suite should still build and name each instance after its case.